The totals of a bar schedule drift once there are many groups. Each group's area and mass is added into a single-precision running sum. A long schedule therefore ends with a visibly wrong total. For example, a million 12 mm bars of 1000 mm should total 1131000 cm² and 888000 kg, but come out near 1125849 and 879372.1.

Totals beyond the page's own groups should be the exact sum of the group values, rounded once. The page's five groups must still total exactly as the window shows them today. The printed report table should give the same totals as everything else.

Today `Totals::Add` folds each group's area and mass into public floats through `numtext::SingleOfSum`, and callers format `totals.area` and `totals.mass` with `ResultText`. `Recalculate` does each group's work inline: it reads count and length, calls `GroupOf`, feeds `totals`, and formats area and mass. The rounding error of a float running sum grows with the number of terms, so long schedules from the command line lose whole units. The per-group work is also duplicated elsewhere, so the report table's totals could drift from the page's.

I can't simply switch everything to an exact sum. The page holds `kGroupCount` groups, five per the tests' wording. Its totals are the window's, stored in single precision, and existing tests depend on that, such as a finite total overflowing to INF. So `Totals` will count its groups. While the count is at most `kGroupCount`, it keeps the single-precision page sums as before. It always feeds exact accumulators as well. The text accessors `AreaText` and `MassText` choose by a group count: the page sums when that count is `<= kGroupCount`, otherwise the exact sum formatted once with `kResultFormat`. I let a caller pass the count. A partial total, such as one diameter's sums within six groups, must follow the rule of the whole schedule rather than its own size. The boundary matters: exactly five groups is still the page rule.

The per-group steps become `WorkOut`, returning the bar row, values and texts. `Recalculate` and the report's `BarsTable` can then share it, and the report's own worked-state type can probably go. `ResultText` now asserts that both columns use the shared `kResultFormat`. Every reader of the old public fields has to move to the accessors; the text report's `End` is one. The group reader now refuses negative or non-finite amounts, so the exact accumulators probably never see infinities from there. I still need to check how they behave if one reaches them.

The tests should use float inputs where the two rules give different texts. Five groups should sum the page's way, and six groups should sum exactly; the six-group case should check `Count()`, both separators, and a part total given a count of six. A million identical 12 mm bars should total exactly 1131000,000 and 888000,000.